Converting a row of one-byte elements (boolean or 8-bit integer arrays) into packed bits has a fast path only on x86-64 processors with AVX2. On ARM and on x86 machines without AVX2, every row goes through the slower eight-bytes-at-a-time loop, even though reading the array is most of the work. The conversion should use the processor's vectors wherever it has them. The packed bits must match the current output exactly, and an integer byte that is neither 0 nor 1 must still be detected and rejected in the same way.

Right now `convert_byte_row` checks `has_avx2()`, which caches `__builtin_cpu_supports("avx2")`, and only then calls `byte_words_avx2`. That routine loads each 64-byte word as two 32-byte halves, compares them with zero, and sets bit i of the output word when byte i is nonzero. It also ORs all the bytes together so that a final test against 0xFE reports any byte above bit 0. Those bytes only matter when the array is not boolean. Whatever is left over, or the whole row when there is no AVX2, is handled eight bytes at a time. The whole fast path is inside `#if defined(__x86_64__)`, so other architectures never get a vector path.

The distance kernels are moving to Highway, compiled for every SIMD target and dispatched at run time. I would rather not add NEON and SSE intrinsic branches here by hand. Instead I'll move the word loop into a small helper, `byte_row_words` in `python/byte_rows.h`, that is written once and probably built the same way. It returns a tri-state int. A negative value means it has no vector path on this processor, so x stays at 0 and the scalar loop does the entire row. A value of 1 means some byte is neither 0 nor 1. A value of 0 means every byte is 0 or 1. This keeps the caller free of any architecture conditionals, and the `immintrin.h` include goes away.

Edge cases to keep in mind. A row narrower than 64 gives zero words, and the helper must return 0 without touching `out`. For boolean arrays `found` is ignored, because any nonzero byte simply means true. The bit order must stay byte i to bit i on every target, including ARM, where no single movemask instruction exists. The new source file still has to be added to the build, with Highway's per-target compilation if that is how it is done.

Tests should use widths just below, at, and above multiples of 64. They should check that integer bytes such as 2 or 255 in any word, or in the tail, are still rejected through the element-by-element path. They should check that boolean rows with arbitrary nonzero bytes pack to ones. Ideally, every compiled target should produce identical words.